The benchmark report code is hard to maintain. The summary of ratios is one long run of near-identical print calls, each with its own label, two figure names, a target and a direction, plus three hand-formatted "target < …" lines that each repeat the same check. Adding or adjusting a ratio means copying another block. The peak-memory measurement (resetting the peak, reading fields of /proc/self/status) is also duplicated in the large-document benchmarks. I want the report easier to extend, with one shared peak-memory helper used by both places. The printed figures, labels and targets should stay the same.

Today PrintSummary reads a few figures into locals (packed, raw, magick, layered, merged_only, and so on) and then makes about thirty PrintRatio calls. Nearly all of them have the same shape: a label, the median of one named figure over the median of another, a target, and whether the target is a floor or a ceiling. Three lines don't fit that shape. They are the 200-layer listing in milliseconds, the large listing in seconds, and the sparse .psb in seconds, and each is an inline printf with its own "met / NOT met" condition. ReportPeakMemory has a local read_status lambda and writes "5" to /proc/self/clear_refs inline. The large-document benchmarks carry their own StatusKiB and their own clear_refs write, which is the same logic again.

Most ratios are just data, so I'll move them into a constant table of rows (label, numerator key, denominator key, target, at_least) and loop over it, calling PrintRatio with c.Get on both keys. Rows that used the cached locals can name the key directly. For example, the one-thread and Adobe RGB rows become "merged/rgb8_packbits_photo", which is the same figure packed held. Three ratios can't be written that way, and a fourth goes with them. Two divide by fresh write plus input pass, one by file read plus merged-from-memory, and one compares GetPicture from a file with the file read alone. Three of their denominators are sums, which need the -1 guard when a part is missing. I'll keep those in a small function that takes fresh, pass_packed, pass_raw, from_file and read. I considered a table field for "sum of two figures", but the guards differ and it would complicate every row for three of them. Instead, a row with a null label marks where that function's lines go, so they stay near where they were in the output. The three time targets become one PrintTarget helper taking a value, a display scale, a threshold and a target string, called from PrintTargets after the loop.

The output does shift a little, and I should be upfront about it. The GetPicture-from-file ratios now print right after the fresh-write ones, ahead of the layer-200 line. All three targets now come at the end of the ratio section rather than interleaved. The listing check also changes from listing > 0 to value >= 0, matching the other two, so a zero reading would now count as met. That is arguably more consistent, but it is still a behaviour change. The format string and the labels stay the same.

For peak memory, I'll make ResetPeakMemory (returns false when clear_refs can't be opened) and StatusKiB (returns -1 when the file or key is missing) into functions declared in the report header. ReportPeakMemory keeps its message when the reset fails. The large-document file includes the header, drops its copy of StatusKiB, and has MeasureLargePeakMemory call ResetPeakMemory. These helpers have to sit outside the anonymous namespace to be shared, and I need to check that nothing else still defines a StatusKiB that would now clash.

Alongside this, the duplicated DecodePictureW request building and the stb_image null check move into shared DecodeOnce and StbDecoded helpers in the documents code. The report change depends only on the header declarations.

To verify, I'll run the summary on a full set of figures and compare it with the previous output, allowing only for the reordering and the listing boundary noted above. Every ratio value and every met/NOT met verdict should match. Removing one figure should still print the -1 or NOT met path for the affected rows. The peak-memory report should give the same before and peak readings, and StatusKiB on an unknown key should return -1.